When the wizard has made a new pool folder, the main window can be showing one of that pool's brackets with picks that are not yet saved. Cancelling the wizard step then deletes the folder, and those picks go with it. Unsaved picks in such a bracket must never be lost. Cancel should ask about them first, and ending the program should keep the pool so the picks can be recovered.

Right now removeCreatedPool keeps the folder only when bracketSavedInPool is set. cancelRun calls it with tell=true and then puts everything back. Neither one checks whether the bracket in the main window lives in createdPoolDir while unsavedChanges is set, so the folder gets deleted under work nobody was asked about. I'll add a small check, showsBracketOfCreatedPool, which compares bracketPoolPath with createdPoolDir and treats an empty createdPoolDir as no match. In cancelRun, when that check holds, I call settleUnsavedPicks before anything else. If that question is cancelled, I return at once and leave the step open. Save writes the bracket, so the pool has work in it and stays. Discard should clear unsavedChanges, so the folder is removed. I still need to confirm that settleUnsavedPicks behaves this way.

The program-end path probably reaches removeCreatedPool with tell=false and no prompt. So removeCreatedPool itself must count "unsaved changes in a bracket of this pool" as work, not only a saved bracket. Then the folder survives for recovery. A Cancel, even one that never asked, still tells the user why the folder was kept. The test should go through Save, Discard, Cancel and program end. It should check the prompt text, whether results.bkt exists, whether step 3 stays visible, and that the saved slot really was written.